Every test file for the skeleton runtime (skeleton, JSON reader, animation, animation state) declares its own small atlas text and passes it to loadSkeleton on every call. The atlases differ slightly from file to file and are copied around, so adding a region means editing several places. Most tests do not care about the atlas at all, yet each call has to name one. The wanted outcome is one shared test atlas that covers every region the suites use. A test should load a skeleton from its JSON alone and supply an atlas only when it really needs a different one.

Right now the shared test helper's loadSkeleton takes the atlas text as its first argument and the JSON second. It builds a SkeletonAtlas from the text, then reads the skeleton data with SkeletonJson. Each suite brings its own kAtlas. In the skeleton tests it is a 64 by 32 page holding "square" (20 by 10), a trimmed region with orig and offset, and a rotated "turned" region. The JSON reader tests use a 64 by 32 page with a 16 by 16 "square" and an 8 by 32 "strip". The animation and animation-state tests use a one-line 16 by 16 page with only "square". Nothing about atlases is tested there. The atlas is just plumbing, and the duplication is the whole problem.

I'll move one atlas into the helper header, next to loadSkeleton, as an inline constant. It has to be a superset of what the suites use: square, trimmed and turned as the skeleton tests define them, plus a strip for the meshes. The strip can't keep its old xy of 16,0 on a page where square is 20 wide and turned starts at x 32. Turned lies as 16 by 8 from x 32, so it reaches x 48, and the strip goes at 48,0 with size 8 by 32, which fits the 64 by 32 page. I'll swap the argument order to json first, with atlas text defaulting to the shared constant. Callers then write loadSkeleton(json), and a test that really needs another atlas can still pass one. I considered keeping the atlas first and adding an overload, but a default parameter is simpler and the order reads better.

The risk is sizes that tests depend on. The skeleton tests compute region corners and UVs by hand from square being 20 by 10, the trimmed orig and offset, and the turned rotation. I'll keep those definitions exactly as they are so their expected values stand. The animation tests and JSON tests used a 16 by 16 square. I need to check that nothing in them asserts the region's width, height or UVs. If something does, it needs updating. The JSON tests also take the strip, and any UV expectations tied to its old position at x 16 would shift, so those need a look too.

Every call site changes from loadSkeleton(kAtlas, x) to loadSkeleton(x) in all four suites, and each local kAtlas goes away. The helper's body stays as it is: it still creates the atlas as "test.atlas" and reads the JSON as "test.json", so the log-line assertions that look for "test.json" still hold. The test that reads a nonexistent file through loaded.atlas still gets an atlas from the default.

For verification, the existing suites are the check. Region corners and UVs, mesh weighting, animation timelines, state events, and the broken-skeleton log counts should all pass unchanged against the shared atlas. If any of them shifts, a region's geometry was changed by mistake.